TaskRow exposes public getters for its check box, title text and editor, note text and editor, trailing area and drop feedback. Tests are the only users of these getters, so production code carries an interface it does not need. Tests should reach a row's parts the way a user finds them on screen, and the row's public API should shrink to what the board actually uses.

Today TaskRow's header offers accessors like checkBox(), titleText(), titleEditor(), noteText(), noteEditor(), trailing() and dropFeedback(), and the tests call them directly, for example row(first)->checkBox(). I want to drop those getters. That means the child widgets need stable identities the tests can look up. So the constructor should set object names on m_box, m_title and m_trailing. The editors, note text and drop feedback are created lazily, in beginEdit, beginNote, updateNoteLine and setDropTarget, so each of them gets its object name at the point where it is created. Name lookup fits better than friend declarations or a test-only accessor class, because it keeps the row unaware of its tests. It also matches the spirit of finding parts by what appears on screen.

In the shared test fixture header I add small inline free functions such as checkBox(row) and titleEditor(row), each doing findChild by type and object name. Call sites then change from row->x() to x(row) with little churn. Editors and note text may not exist yet, so these helpers return null in that case, just as the getters returned null members. One thing to watch is the noteButton helper. I need to check that something in the row names an IconButton "noteButton", otherwise that helper always returns null. Drop feedback is found inline where a single test needs it, and the page's scroll area inside the scroll test fixture's scrollBar() and viewport() helpers. Existing tests should pass unchanged in behaviour.